In the elevator-trim switch test, some scenarios expect "var_perillatrim" to come out as NaN, so the test tolerates an undefined variable. Every scenario should instead leave a definite value, so the test compares it exactly and catches a switch that never writes it.

Right now KeepsTheSwitchAndTheVariableInStep has a special branch. When a scenario's expected variable is NaN, it only checks that variable() is also NaN. Otherwise it uses EXPECT_EQ. That branch lets a scenario pass even though the named variable was never given a real value. This is probably the case where the switch has not yet written it. If the gauge now always leaves a defined trim value, which the scenario table elsewhere in this file probably needs to reflect, then the NaN path has no purpose left. Keeping it could also mask a regression.

I am replacing the branch with a plain EXPECT_EQ against GetParam().variable. The check that no notes are emitted stays as it is. Any scenario whose expectation is still NaN has to get a concrete number, because EXPECT_EQ never treats NaN as equal. I'm also tidying the includes. <optional> appears to be unused now. <utility> is needed for what the scenarios use, probably std::pair or std::move. <cmath> stays, but I still need to check whether anything else uses it.